The device figures for a count's first phase lean on the disk's busy time, which Linux counts in the kernel's clock ticks. Over a phase of a few milliseconds that time runs short or reads 0. The "in flight while busy" figure then comes out inflated or as 0, the busy share understates, and the verdict on why two readers were or were not faster can go wrong. I want the headline figures and the verdict to rest only on the exactly summed request times. Busy-time figures should appear only for rounds where the counters actually resolved them, and the output should say so when no round did.

Today `MeasurePhysics` computes `inFlight` as readMs over busyMs (Little's law while busy), or 0 when busyMs is 0. It also records a `busyShare` clamped to 1 and a `requestShare` of readMs over the phase's time. `ReasonOf` uses `requestShare` for the Idle test and the `inFlight` ratio for everything after it. The `Busier` verdict compares busy shares against `BusierShare`. Every one of these except `requestShare` divides by, or is, a tick-counted busy time. On short phases the ratios are garbage, and two readers can look busier or less busy purely because of tick rounding.

I will redefine `inFlight` as readMs over the phase's time. That is the mean count in flight over the whole phase, built from exact sums, so it replaces `requestShare`. The busy share and the in-flight-while-busy ratio (`inFlightBusy`) are only collected from rounds whose busyMs is at least `CoarsestMs`, and `busyRounds` records how many there were. The reason then rests on `inFlight` and `requestMs` alone. Idle becomes "both medians of in-flight below `IdleShare`", which is still valid because the busy share can be no more than the mean count in flight. `Busier` drops the busy-share threshold and now means more in flight, but at most about one: the device was simply left idle less. It moves up in the enum next to `FewInFlight`.

Several other places have to follow. The JSON table replaces `RequestShare` with a whole-number `BusyRounds` and a nullable `BusyShare` and `InFlightWhileBusy`, which are null when no round resolved. The text gains a clause for a count whose busy time was too short to resolve. The ratio guards disappear, so I should still check that a zero median cannot reach the division. Tests should build a count's physics from in-flight and ms alone. They should pin the new busier case (0.6 against 1 in flight, "left idle less") and show that a rise to about one, with each request as much longer, still reads as one at a time.